A skinned form cannot be made translucent, and it cannot fade in when it is shown. Users of the skin component want to set a whole-window translucency level and, optionally, a short fade-in on show. A fade with no translucency should still end at full strength. This only needs to work on platforms that support layered windows and should do nothing elsewhere. Once the window is at full opacity it should carry no leftover layering.

Today the skin form keeps size limits, caption fonts and a hover timer, but it has no notion of opacity. The show path lays out the objects and applies the region, and the hide path stops the hover timer and cancels any press. I'm adding three public settings: AlphaBlend, AlphaBlendAnimation, and AlphaBlendValue, which defaults to 200. A second timer, fade_timer_, sits beside hover_timer_, and fade_alpha_ tracks the current level. On show, StartFade sets WS_EX_LAYERED, sets alpha to 0 and starts the timer. It returns early if neither setting is on or if the OS version lacks layered windows. FadeTick steps toward the target, which is the clamped AlphaBlendValue, or 255 when only the animation is wanted. Without the animation it jumps straight to the target. I keep the step logic in a pure helper, NextFadeAlpha, so it can be unit-tested, and it must land exactly on the target rather than overshoot.

A window that ends at 255 should drop the layered style, so DropLayeredStyle is split out. Hiding also calls it, and hiding stops the fade timer. StopTimers has to stop the fade timer too. The header exposes FadeRunning and FadeAlpha for tests. The tests should check that a fade ends at 205 with the layered attribute set, that hiding clears WS_EX_LAYERED, and that a plain fade-in ends at 255 without a layer. The step count to 255 should be pinned as well.